The subject builders (addressSubject, typeSubject, logonSubject), isProcessType and the process-type numbers are defined in the network settings code. Meanwhile the model, pmxctl and other peers each hard-code their own opcodes, blank tag and ".who" subject. The wire protocol should have one shared home. Existing callers must still reach these names through the network header without being edited.

This source file defines addressSubject, typeSubject and logonSubject, which build "simrig.<inst>.addr.<n>", ".type.<hex>" and ".logon.<hex>". It also has a static hex helper and isProcessType, which checks against the four kType constants declared in its header. Other peers repeat pieces of the same protocol: the model and pmxctl each keep their own copy of kBlankTag, pmxctl has its own opcodes, and both build the ".who" subject inline. I am moving the subject functions and the type numbers into the protocol layer and deleting the definitions here. Wrapping them in this file is a worse choice because that keeps two owners. The header brings them back with using-declarations, so platform::addressSubject and the rest still resolve for every caller. randomAddress stays in this file and still relies on isProcessType.

One edge case needs care. The hex output must stay lower-case with no prefix, because peers match on the exact subject string. Tests should pin the exact subject strings, check isProcessType for the four types against an ordinary address, and confirm that the old platform:: names still compile.